Several tax enums in this header list many values per line: TCSTIcms, TCSOSNIcms, TCstPis, TCstCofins and TCodigoMP. Other enums, such as TOrigemMercadoria, are written differently. The packed lines make the header hard to scan. They also make any later edit (adding a new CST code, reordering) produce noisy line diffs that are hard to review. I want these enums rewritten with one enumerator per line. Names, order and underlying values must stay exactly as they are. Existing comments should stay next to the entries they describe.

Right now TCSTIcms packs fourteen CST codes (cst00 through cst90) onto a single line. A comment follows, saying the NF-e 4.00 single-phase fuel codes are kept so an NF-e code always has a value, and then cst02, cst15, cst53 and cst61 on one more line. TCSOSNIcms crowds csosnVazio through csosn500 onto one line and leaves csosn900 alone on the next. TCstPis and TCstCofins each spread 33 codes over four lines, grouped loosely by decade. TCodigoMP splits its ten payment methods across two lines at an arbitrary point. None of this is wrong functionally, but reading a specific code means hunting through a row. Touching one entry rewrites a whole line, which hides the real change in review.

The fix is purely a layout change: every enumerator goes on its own line with a trailing comma, except the last. These are enum class declarations with implicit values, so the numeric value of each member depends only on its position. Because of that, the one thing I must not do is reorder anything. The tempting cleanup would be to sort the fuel codes cst02/cst15/cst53/cst61 into numeric position among the others, or to move csosnVazio. Either would shift the ordinals. Any code that casts these enums to integers, indexes arrays with them, or persists them would break silently. So I keep the existing order verbatim, including the fuel codes after cst90 and pis49/cof49 sitting before the 50s.

The comment about NF-e 4.00 fuel codes stays directly above cst02, so it still describes the tail group. I considered also giving the codes explicit initializers to make the values robust against future reordering. That changes the declaration's meaning in subtle ways, though, and goes beyond the formatting goal, so I leave it out. TOrigemMercadoria, TindRegra and TindIncentivo are left as they are here. Whether other enums in the header still need the same treatment is worth a quick check.

Nothing else should need to change, since no identifier is renamed or added. If the project has a formatter configuration, it is probably worth checking that it agrees with one-per-line enums. Otherwise the next automatic format pass could collapse them again. Any conversion tables elsewhere that map these enums to strings by position still need a look to confirm they continue to line up, though they should be unaffected.

For tests, the useful guard is one that pins the ordinal values. For example, static_asserts or unit checks that cst00 is 0, cst90 is 13, cst02 is 14, csosnVazio is 0, csosn900 is 10, pis99 and cof99 are 32, and mpOutros is 9. Existing round-trip tests for string-to-enum conversion should pass unchanged, which confirms the layout change is behaviour-neutral.